The calendar unit tests have grown overlapping checks. Several cases repeat behaviour that other tests already exercise or check it at a level nobody relies on. One case builds full calendar tables for fifty years at two meridians, which makes the run slower for little gain. I want this file trimmed to the tests that carry their own weight: month labelling from real tables, and the `MonthOfDay` bounds. The suite should stay focused, quick to run and easy to read, and it should still catch real regressions in the lunar month layout.

Two tests in this file look like candidates to drop. `MonthLabels.Texts` checks the raw string formatting of `MonthLabel` directly: zero-padded "01" and "12" for ordinary months, "7*" and "10*" for leap ones, and an empty string for a default `MonthLabelValue`. The `LabelMonths` tests just above already go through `MonthLabelText` on labels produced by `Layout`, such as the "11" for the realigned sui. The formatting is therefore probably exercised end to end. The leap-star form and the empty default may not be, and I still need to check that some remaining test, or the display code's own tests, reach them before I count that loss as acceptable.

`MonthStarts.AWesterlyMeridianMovesSomeMonthsADayEarlier` is the heavier case. For every second year from 1950 to 2050 it builds tables with a default engine at 120° and a second engine at 105°. It asserts that the two share a `FirstLunation`, that every month start differs by 0 or 1 day, and that each one-day shift has a dark moon within 1/24 day (plus 1e-9) after midnight at 120°. It also requires at least one such shift. That is a lot of table building for a property that follows from how a meridian offsets moments. The solar-term side of the meridian shift keeps its own check in `AMeridianShiftsEveryTermAlike`. The official 1901–2100 month comparison already exercises the month layout at 120° directly against published data, with explicit allowance for borderline months.

Dropping both tests leaves nothing else in this file to adjust, and the `MonthOfDay` test between them stays as it is. No replacement test is needed, as long as the leap-label and empty-label formatting turn out to be covered somewhere. If they are not, I would add one small assertion to an existing labelling test rather than keep a separate formatting case.